A log can only be checked for mistakes by hand before it is sent in, and the command line has no way to do it. I want `qarvel --check` to go over a log and print each problem (duplicates, missing or unknown exchanges, frequencies outside the band, QSOs out of time order or outside the contest period, and so on), then a summary. When real faults are found, it should exit with a status of its own, so scripts can stop before sending. A Cabrillo file written headlessly should also carry the submission details stored with the log, with `--cabrillo` values on the command line taking priority.

Today `HeadlessRun::Exec` opens the log, optionally imports, then optionally scores and writes Cabrillo, then optionally follows. The `CabrilloHeader` it builds holds only the contest name, own call, claimed score and the "qarvel <version>" creator line. Nothing checks the log, and the exit status is `Ok`, `Failed` or `Skipped`. The main window is gaining a stored set of submission details and a pre-send check dialog. The headless path needs both, or a script-built Cabrillo file would differ from one exported in the GUI.

I'll add a `LoadSubmission` step that reads the stored details through `SubmissionStore` on the log's database and table. It lets `options_.Submission` lay the command-line `--cabrillo` entries over them, probably key by key. The result is kept in a `submission_` member. It is needed only when checking or exporting Cabrillo, so it runs under that condition. A read failure is reported on stderr and returns `Failed`, like the other steps. The header then takes `submission_` as a fifth field, matching the GUI's export.

The `Check` step reads rows with `ReadLogInEntryOrder` rather than `ReadAll`. Time order and duplicate findings only make sense in the order the QSOs were logged, and the row numbers in findings should match that order. MASTER.SCP is optional. If it can't be loaded, I print a note naming `MasterScp::kDefaultPath` and carry on, because unknown calls are only information. `QsoCheck` comes from the plugins folder, the same as scoring. Each finding is printed with `Line()`, followed by "Checked N QSOs: X faults, Y for information." Y is the finding count minus the faults, cast to `std::size_t` so the subtraction isn't mixed-sign.

For the exit status I add `Findings = 4` to the enum rather than reusing `Failed`. A log with mistakes is not a broken run, and a script should tell the two apart. Only faults set `found_`. Information-only findings, such as a call missing from MASTER.SCP, leave the status at `Ok`. `Skipped` still wins over `Findings` at the end of `Exec`. The check runs before `ScoreAndCabrillo`, so its report comes first. Faults don't stop the Cabrillo file from being written headlessly, since there is no dialog to ask; the exit code carries the verdict. The header gains the new include and the two members. The `--check` option and the `Submission` merge in the command-line parser still need their own work, and the help test expects every option to be listed.

The test should build one SQLite log that holds each kind of finding once. It runs `--check` with CATEGORY-BAND and PERIOD-START/END given through `--cabrillo`, and expects exit code 4. It should match the exact row numbers and texts, including the MASTER.SCP information lines being marked "(information)". A second, clean log should exit 0, which also shows that information alone doesn't trip the status.